When a group pops or loose balls drop, the board gives little feedback. Falling balls drift down at their own random speeds and disappear wherever they happen to be when their turn to leave comes, often in mid-air, and a popped group shows no points. I want each falling ball to be seen dropping all the way to the bottom of the well and leaving there, and the points a group earns to appear where it was. I also need a way to ask what path a shot along a given aim would take, without changing the board's current aim path or target.

Today UpdateFalling moves every ball in falling_ by its velocity times elapsed. RemoveFloatingImpl gives each loose ball a random downward speed. Once removalClock_ passes 64, the front ball is taken off, scored with AddScore(5), and the clock restarts. Speed and removal turn are unrelated, so a ball can vanish halfway down or go off the bottom before its turn comes. RemoveGroup calls AddScore with the group size and nothing else, so the player never sees what a pop was worth.

I'll move the falling motion and the score pop-ups into a separate GameEffects member owned by the map. RemoveFloatingImpl hands each ball to effects_.StartFall when it starts falling, passing the horizontal middle of the walls. UpdateFalling stops integrating velocity itself. Instead it gives effects_.Update the falling list, the removal clock, the removal step and the floor height, so the motion can be timed to match the moment each ball is removed. The 64 becomes kRemovalStep, because both sides now depend on the same value and they must not drift apart.

The floor needs a single definition. WellFloor takes the pixel y of the last row, yMax - 1, and adds 2.5 bubble radii, which is roughly half a row below the last row. For the pop-up in RemoveGroup, I record the score before AddScore and show score - before at the average CellToPixel of the group's cells. That way the number shown is whatever AddScore actually added, not simply the group size. An empty group is skipped so the average never divides by zero. Reset clears the effects along with falling_, so pop-ups don't carry over into a new board. Draw calls effects_.Draw after the layer, so the effects sit above the board and below the launcher.

The shot-planning request comes from the shooter work. It is being split into AimFor, AimAt and Turn so that keys and pads share the mouse's limits, and an aim preview or planner needs to know where a shot would land. ComputePath already does the tracing, but it writes into path_ and targetCell_ and takes its start from the launcher ball and the shooter's aim. I'll move the loop into TracePath(start, direction) and keep ComputePath as a thin caller. PlanShot swaps path_ out for an empty vector and saves targetCell_ and hitPosition_. It resets targetCell_ to kNoCell, traces, moves the result into a ShotPlan, and then restores all three. This gives the exact same planning with no copy of the geometry that could drift. Tracing into separate output parameters would mean rewriting the loop and FinishPath, which is more churn than this needs.

The risk in PlanShot is any map state that TracePath or FinishPath touches beyond those three fields. pathParameter_ and segmentSpeed_ are the likely ones, and I still need to check them before I can promise in the header that nothing of the map changes. I also need to confirm that FinishPath behaves the same when it starts from kNoCell.

Tests should cover four things. PlanShot returns the same path and cell that ComputePath produces for the same start and aim, and leaves Path(), TargetCell() and HitPosition() unchanged. Reset empties Effects(). A falling ball sits at or near WellFloor when it is removed. A group pop produces a pop-up whose value equals the score change. The menu scenario harness also gains a "move" verb, which sends a mouse move without a press and so can drive aiming.